When a sign-in comes back 153 ("already online"), both the login window and the home window end the agent's own session and try once more. Each does this with its own copy of the same steps, and the copies have drifted apart. The home window writes the agent's Logout answer to the console without hiding its secret members, while the login window masks it. The home window also checks for success against a bare number, not the shared success code. Both windows should handle this case the same way, and both should always mask the answer they print.

Right now `LoginViewController::signInAfterEndingSession` calls `agent_.Logout()`, parses the answer with `LoginModel::fromJson`, and compares it to `code::Success`. On failure it prints the answer through a local `forConsole` helper that masks secrets. On success it logs "用户仍在线，退出旧会话后重新登录". `HomeViewController::endSessionAndLoginAgain` repeats the same steps, but it compares against `200` and prints the raw answer. The duplication is why the two have drifted.

Both controllers derive from `BaseViewController`, which already has `agent_`, `log_` and a static `masked()` that does the same thing as `forConsole`. So I'll move the Logout, parse, check and log sequence into one protected base method that returns whether the session ended. Both callers will use it, and the local `forConsole` goes away in favour of `masked()`. The base file will need the `LoginModel` and api_response headers for `code::Success`. Moving the shared steps is better than patching the home copy in place, because a patch would leave two copies to drift again. The comment explaining 157 and 160 moves with it to the method's declaration.

Each caller's own guards stay in front of the shared call. The login side still checks `endedSessionForAttempt_` and `sent_`, and sets the flag before calling. The home side must test `loginAgain` first, so that short-circuit evaluation never calls Logout when no re-login is wanted. One small side effect is that the home console line now reads "Login:" instead of "Login again:". Tests should cover three cases. A Logout answer of 157 or 160 should return false with no second sign-in on either window. A successful answer should resend `AsyncLogin` with the saved credentials, or set `reLoginEndedSession_` and re-login on the home side. And the printed answer should have its secret members masked.